After the sound server stalls and then delivers its level readings in a burst, the meter reports up to ten levels at once and then freezes for about a second. It should keep moving, still send at most ten levels a second, and the pacing should be unit-testable.

Today Heard keeps a ring of the last ten report times. A reading is dropped, and its peak held in held, when the tenth-last report was under 1000 ms ago. After a stall every slot is old, so a burst fills all ten slots at the same instant. Every reading after that is then held back until a full second has passed. The rule is also tangled with clock and the sink's state, so no test can drive it with made-up times.

I am moving the pacing into its own small class that takes a peak and a time and returns the level to report, if any. The sink then just forwards clock.elapsed(), Measure resets it with pacer = {}, and the ring, count and held fields go from the header. A test should feed steady, jittery, too-fast and stall-then-burst sequences. It should check that no window of a second holds more than ten reports, that each report carries the loudest held peak, that few readings are dropped, and that the gaps stay short after a burst.